Several lambda call sites around the home search dropdowns are wrapped in a way that does not match the project's formatter output. One line in the `kDropDownFields` initializer is also misaligned. The code should be reflowed to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the `HomeSearchView` constructor, the `signal_row_activated().connect` call opens the lambda on the same line as the call and pushes its parameter list far to the right. The formatter breaks after the open parenthesis instead and indents the lambda on its own continuation. `IspProxyRightView` has the same issue where it builds each `HomeSearchView` with `std::make_unique`. There, the fix is to break after the open parenthesis, keep the arguments on one line and collapse the short lambda to a single line. Separately, the second line of the `kDropDownFields` initializer is indented one column too far, so it does not line up under the first element.

This is whitespace and line-breaking only. The lambda still captures `picked` by move, still checks `!path.empty() && picked`, and still forwards `path[0]` as `std::size_t`. Nothing semantic changes, so no new test is needed. A formatter check, and the existing build, should confirm the result.